On a desktop with no system tray, value-change balloons never appear, because Qt shows no message when there is no tray. Users miss announcements such as "Fenster auf". Without a tray, these messages should go to the desktop's own notification service, with the application icon.

Right now SystemTrayIcon::showBalloon always calls m_icon.showMessage. When isAvailable() is false, Qt silently drops that call, so the balloon text reaches only the tray hint. The fix is to hand the balloon to the freedesktop notification service over D-Bus when there is no tray. The tray path stays as it is when a tray exists, and showMessage remains the fallback if notify fails. I keep a DesktopNotifications member in the header and let the constructor take a QDBusConnection, defaulting to the session bus. That lets tests point the class at a private bus with a fake service instead of depending on the real desktop. I also emit activated() on a single Trigger click next to the existing doubleClicked().

A test should cover several things. With no tray, each balloon reaches the service with its title, text, timeout, app name and image. An unchanged value announces nothing. A new notification replaces the last one. With no bus there is no crash and no notification, and the tray hint still holds the last text.